The server module still carries a helper for resolving the seed host name from TOLVEX_SEED_HOST or a built-in default. The request-handling code should not own deployment configuration. This leftover should go, so the server code keeps only what it uses and stops depending on deployment settings and the environment.

Today seed_host_or_default reads TOLVEX_SEED_HOST via std::getenv and falls back to deployment::kSeedHost. Those two uses are the only reason this file includes cstdlib and common/deployment.hpp. The helper sits between client_ip and the request throttle, which have nothing to do with it. The header declares it next to client_ip and the throttle. Everything else here is about parsing requests, working out the client address and throttling. I'm deleting the function from the source, its declaration and comment from the header, and both includes with it. I'm not keeping it as a thin wrapper or moving it, because the seed host choice belongs with whoever actually needs it.

Before deleting, I still need to grep the project for any remaining callers of seed_host_or_default. Any that turn up have to read TOLVEX_SEED_HOST or use deployment::kSeedHost themselves, or the build breaks. If a test covered the env override, it has to move or go. Building is the main check. Client IP and throttle behaviour stay as they are.